The window-player test builds its own owner daemon and real-bridge harness window inline. It wipes the root, launches the daemon, polls for its discovery file, then starts the window. Other tests that need the same setup would have to copy that boilerplate. The wanted outcome is one shared way to get a fresh daemon and a real-bridge window on a root. The test should read as intent rather than plumbing.

Right now the test calls std::filesystem::remove_all on the root and launches OSTREL_LAUNCHER_EXE with --owner-daemon through Child::start, logging to "<root>-daemon.log". It then polls up to 200 times, 50ms apart, for owner-ipc.json. Only after that does it start HarnessWindow with --root, --session and --real-bridge, logging to "<root>-window.log". That sequence is generic daemon-plus-window setup and will probably be wanted by other window tests too, so it belongs in the shared testing header next to HarnessWindow rather than in this one test.

I'm pulling it into two inline helpers, start_owner_daemon and start_real_bridge_window, and keeping the exact arguments, log paths and polling bounds. The header needs the filesystem include. The helper will spell the sleep as std::chrono::milliseconds, because the 50ms literal comes from the test file's context. One small guard is that the poll loop should stop right away if the daemon failed to start, as the test's ASSERT_TRUE(daemon) before the loop already ensured. The test's assertions then work as before, and since the behaviour is the same, the existing test is enough to pin it down.